Nothing today checks, through the command line, what the recording index records about time. A converter that sends slower than its nominal rate should still have each record timed by when it actually arrived. The last record should sit just before the Stop, not seconds earlier as the nominal rate would put it. A recorder killed with kill -9 at any moment should leave an index that exactly describes a leading run of whole pages, with nothing marked as stopped, and info and export should still read the whole file. Both need end-to-end coverage against real processes.

The record tests so far check what reaches the data file: page-sized output, records synchronised with the simulator's log, and a vanished device ending the run within a second. None of them loads the index the recorder writes beside the data and asks what it says about time. The unit tests drive the arrival timeline with a clock the test moves. That pins the arithmetic, but it does not show that a real recorder process, reading a real simulator over a pseudo-terminal, produces an index that the record-times loader accepts and reads sensibly. I want two end-to-end tests here, loading the result with TRecordTimes.

The first test runs the simulator at half rate and records for three seconds. If times came from the nominal rate, all the records would be "due" by mid-run and the last one would be stamped far before the Stop. Timed by arrival, it should be close to the Stop. So I check several things. The index is the source of the times. There are more than 200 real records. A Stop event exists and its reason is LimitReached. The last real record is not estimated, and it lies within roughly 0.05 ± 0.05 seconds of the Stop. The measured rate should be about half of 640/3. The simulator queues bytes before the port opens and they arrive all at once, which pushes the rate up a little, so I allow 15 either side rather than a tight bound.

The second test covers a crash. SIGKILL cannot be caught, so whatever the index holds must already be consistent at every instant, not tidied up on exit. I kill the recorder three times, each after a random 200 to 2200 ms, in a separate subdirectory so the runs do not share files. The delay goes into SCOPED_TRACE so a failure can be reproduced. The recorder should not exit before the kill, so waiting out the delay must time out. I keep one simulator running across the three runs rather than starting one per run.

For each killed file I check the following. The record count is a whole number of 1000-record pages. The indexed pages are at most that count and at least one fewer, because only the page just written may be missing. No Stop event appears. Each page's first record is earlier than its last. A page's last record is estimated exactly when the page lies beyond the indexed ones. A real-record count exists only when every page is indexed. Finally, info and export with --time must both exit with status 0 on the damaged recording.

The half-rate and crash cases touch the timeline's handling of the wall-clock lead. Today ArrivalOf stamps records with the lead of the current moment. When the wall clock jumps during a tick, records that arrived before the jump would get the new lead. Advance already detects the jump and records a ClockJump event. It should also pass the pre-jump lead into ArrivalOf for that tick's records, and the current lead otherwise. That change belongs to the timeline, and I also need to check that the live readout agrees with what the index later says.

The tests should pin down arrival-based timing near the Stop, the stop reason, a rate tolerance that survives the queued burst, and prefix-exactness of the index after kill -9. That last one means at most one page is missing, no phantom Stop, estimated marks only past the indexed pages, and readers that still work.